The interpreter's variable and literal tables, including the string, numeric and formula variable tables, the constant tables, the public tables and the registration counters, are reached today as loose global names. The tests read and write them that way throughout. The tables are now meant to be reached through one shared table object, `Tb`, rather than as free-standing globals. The tests have to follow, so that they still build and still check the same behaviour. SPLIT's writeback into a string variable is one example, and formula loading with STRTOFORM is another. No test may change its meaning along the way.

The SPLIT test in this file sets up the string variable table by hand. It resizes `StrVarTable` to three entries, sets `NumofRegisteredStrVar` to 2, and puts "x,y,z" into slot 2. It then calls SPLIT repeatedly and checks the returned head each time and, after some of the calls, the remainder written back into `StrVarTable[2].Value`. It also covers a delimiter that is never found, a multi-character delimiter, an empty delimiter, and target index 0 or 99 leaving slot 1's "keep" untouched. Every one of these touches the table through the bare global name.

The tables are moving under a single holder, `Tb`, so the bare names `StrVarTable` and `NumofRegisteredStrVar` probably stop resolving, and this test no longer compiles. The fix I want here is purely mechanical. Each read and write of the table and of the counter goes through `Tb.` instead. The values, the call sequence and the expectations stay exactly as they are, because the test is about SPLIT's semantics, not about where the table lives.

I could add local reference aliases in the fixture, or `using` shims that re-export the old names, which would keep the test text unchanged. I'd rather not. A shim would hide the new ownership and let old-style access creep back into new tests. The other test files that change alongside this one use `Tb.` directly at every site: the Formula fixture's `Num` and `Form` helpers, the channel and input helpers `NewNum`, `NewStr`, `Num` and `Str`, and the `RunItems` dispatch over literals, variables and public tables. Writing `Tb.` explicitly keeps all the test files consistent.

There are a few things to be careful about. The `S(Tb.StrVarTable[2].Value)` argument must still be evaluated before the call, so that SPLIT receives the current remainder as a copy and then overwrites the slot. The wording of that argument changes, but the order does not. `resize(3)` and the counter of 2 must both land on the same object that the SPLIT implementation consults. If the implementation still read a separate global, the test would pass for the wrong reason or fail oddly, so I need to confirm that the runtime side now reads `Tb` too. The checks that index 0 and index 99 write nothing rely on the bounds check inside SPLIT using the table's registered count. That count should now come from `Tb.NumofRegisteredStrVar`, which is worth a look.

Beyond this file, every test helper and assertion that names a table has to move the same way. That covers `NumConTable`, `StrConTable`, `NumVarTable`, `FormVarTable`, `PublicNumTable`, `PublicStrTable` and `NumofRegisteredDcVar`. The fixture's reset between tests presumably needs to clear the tables through `Tb` as well, so that state such as the resized string table does not leak into the next test. I should check that the reset code was updated.

The test keeps pinning down the same behaviour as before. SPLIT returns the text up to the first delimiter and stores the rest in the named variable. It returns the whole string and empties the variable when the delimiter is absent or empty. It handles multi-character delimiters and non-ASCII text. It leaves variables alone for index 0 or an out-of-range index, and it reports `FunctionArgType` with `ErrorNameIndex` set for a numeric second argument. Nothing new needs asserting, since the aim is that behaviour is identical after the move.